The test helper that reads fields from /proc/self/status exists once in this header and again in the shared test-common header. Having two copies in the same test namespace is at best duplication and at worst a redefinition or ambiguity once both headers are included together. Tests should use a single shared reader. The child-process peak-memory measurement must keep its current behaviour: the address-space cap, the baseline RSS and the VmHWM delta.

Today this header defines its own StatusKb. It opens /proc/self/status, appends a colon to the field name it is given, finds the line that starts with that key, and returns the number after it in kB, or -1 if the key is missing. PeakBytesOf calls it three times inside the forked child. The first call reads VmSize, which sizes the RLIMIT_AS cap at current size plus 3 GiB. The second reads VmRSS as a baseline after clear_refs is reset. The third reads VmHWM after the work runs. The shared test-data header probably already offers an equivalent reader, so I will include that header and delete the local copy rather than keep two functions that could drift apart or clash.

The shared reader probably expects the full key, colon included, rather than a bare field name. So each call site has to pass "VmSize:", "VmRSS:" and "VmHWM:" explicitly. Forgetting the colon would let a prefix such as "VmHWM" match the wrong line, or match nothing. I still need to confirm that the shared function has the same kB-as-long return and the same -1 on failure, and that it lives in tavtest or is otherwise visible here. The fstream include stays, because the child still writes to clear_refs. A test should check that PeakBytesOf reports a positive, roughly sized peak for work that touches a known allocation.